The bad-input table for the NURBS family only checks the code returned when a rational curve definition is refused. It does not check what the refusal leaves in the record. A refused call should still tag the record with its curve type (NURB or rational Bézier) and should change nothing else: degree stays 0 and the control list stays untouched. Ratbezier validation order should also be pinned: too few points is reported before a bad degree. The "degree 0" row for the non-uniform spline no longer belongs among the refusals. These guarantees matter because callers reuse records after errors.

Right now the `rational` helper builds a fresh record. It calls either `zv_mk_def_nurb_curve3d` or `zv_def_ratbezier_curve3d`, returns the raw code, clears the lists on success and purges everything. A refusal that half-fills the record, setting the degree or swapping in the control list, passes unnoticed. So does a call that never sets the type. The table compares only numbers, so the helper has to fold those side effects into the number it returns.

I want a single sentinel, 99, that no real error code uses. It covers two cases. The first is when the record's type is not the one expected for the call, whatever the result. The second is when the call failed and the degree is nonzero or the control list differs from what it held before. To compare the control list I take `curve->ctrl_list` before the call and compare it through `zvtest::value` afterwards. That helper probably unwraps the stored list for comparison, and I still need to confirm it behaves sensibly when the list is null in a fresh record. I considered adding separate assertions inside the helper instead. But every row's expectation is a plain return code, so folding the check into the return value keeps the table uniform and makes a violation show up as an unexpected 99 on the exact row. The success path also needs care. On success the lists are nulled before `zv_purge_curve`, so purging does not double-free the caller's lists. That cleanup must stay keyed on `r == 0` after the sentinel may have overwritten it, which it does.

The type check applies on success too. A successful definition that forgot to set `ZV_CURVE_NURB` or `ZV_CURVE_RATBEZIER` is a bug as well. The degree check only applies on failure, because a successful call legitimately sets the degree.

A new row pins validation order for the rational Bézier: 4 points, 2 weights, degree 16. The point count is short of degree + 1, and the degree is probably out of range as well. I expect code 1, the points complaint, so the degree check must not come first. The weights are deliberately fewer than the points, so the weights check must not fire first either. If the implementation orders checks differently, it needs a look, not the test.

I am dropping the "degree 0" row for `nub(2, 1, 0)`. With degree 0, one knot is exactly n + p − 1 for two points, so the call is consistent. It probably should not be listed as a refusal any more. Whether degree 0 is now accepted in the spline code itself, and whether a success-side test should cover it, is something I still need to check in the other files. The other nub rows, including "no knot" with degree 0, stay as they are.